Uploading with PUT writes straight onto the target name. An upload that fails, is cancelled, or reads a local file that cannot be read or that changes while it is sent leaves a partial or wrong file on the server under the real name, sometimes in place of a good one. The target should change only when a whole file has arrived. Anything half-sent should be cleaned up, and the user should get a clear message saying what went wrong and what was left behind.

Today Put hands libcurl the FILE* through CURLOPT_READDATA with the default read function. A read error, or a file that shrinks or grows part way, goes unnoticed or shows up as a vague failure. The upload lands on the target name directly, so a broken transfer replaces the old file with a fragment. I plan to upload under a temporary name beside the target, then rename it onto the target only on success. That needs Rename, RemoveFile and a small Commands helper that sends raw control-connection lines without reporting states: RNFR and RNTO for FTP, rename and rm for SFTP. SFTP will not rename onto an existing file, so PlaceUpload has to move the old file aside first and clear it up afterwards. RemoveTemporary builds the tail of a failed upload's message, saying whether the temp file was deleted. It stays quiet if the server says the file is missing and that was expected. I also want LocalFileProblem checked before connecting, so that a folder, /proc/self/mem or a missing path sends nothing at all.

Tests should pin down several things. A replaced file shows nothing left beside it. A 550 refusal keeps the server's own words and leaves no temp file. Unreadable local files give kCodeLocalFileError and the session stays connected. A file truncated mid-send reports "became shorter" and that the temp file "was deleted from the server". A cancel leaves the folder empty.